When a MIME mail is shown decoded, `view <mailbox> <n> --source` should print that mail's source as it was stored: part boundaries, raw encoded-word filenames and base64 attachment bodies kept, with only the POP dot-stuffing undone. It matters because the source is the one way to see what the server actually sent.

Today `ViewOfMail` builds the decoded header, body and attachments of a MIME mail. It also runs the older whole-mail conversion into `legacy`, even when the decoded view is what gets printed. I want to skip that second conversion when no source is asked for. A decoded mail would then come back with an empty `legacy`, while mails that only have the legacy reading keep it. Once that happens, `--source` cannot lean on the legacy text for decoded mails. It has to be built from the stored reply itself, passed through `UnstuffReply`, so a line sent as "..dot" reads ".dot" and the terminating line is dropped. Its rendering of the stored line ends is something I still need to check against what the CLI prints.

In the CLI test for the second Dovecot mail I want to pin down what the source output keeps. The `b1` boundaries stay, along with the part header and the unstuffed ".dot" line. The attachment's `=?ISO-2022-JP?B?...?=` filename stays encoded rather than decoded, and its base64 body stays unchanged. The unit tests elsewhere cover the lighter view and unstuffing at every position.